In destructive confirmations, Return never presses the action button, even when the user has tabbed to it. This contradicts what a screen reader announces for the focused control. Return should press whichever button has the focus. Such alerts should still open with the focus on "Cancel". Only the focused button should report focus to assistive technology.

Today a destructive alert makes "Cancel" the default, and the header comment promises that Return never presses the first button, even when it has the focus. The Qt side does this by taking auto-default away from the first button. The shortcut filter also hands Return to a dialog's default button wherever the focus is. So a user who tabs to the action hears it announced, presses Return, and gets "Cancel". I want Return to follow the focus in dialogs as it already does in the library window. The protection then comes from "Cancel" being the default and holding the focus when the alert opens. I am not keeping Return tied to Cancel, because that is what makes it disagree with the screen reader.

The comments on `destructive` and `confirmed` need new wording, and the implementation needs four changes. `returnBelongsToDefault` should drop its exception for QDialog. `runModal` should set the default after all buttons exist and clear the button box's focus proxy so the row does not report a second focus. `runWithAccessory` should put the focus on the default button when there is no accessory proxy. The test table should cover both directions: an ordinary question where the focus is moved to Cancel, and a confirmation where the focus is moved to its action. It should check which button is focused first and that no other widget claims focus.